When output is cleared while the writer is still sending the oldest queued block, that block is freed under it, so the writer may go on using bytes that are gone. Separately, when the line refuses a block, the queue should drop it along with what was queued behind it. But output queued after a clear that came during that write is new and must still go out.

Right now `Front` hands out a pointer to the front block and says nothing about who uses it. `Clear` wipes `m_blocks` and zeroes `m_used` without regard to that pointer. So a clear that lands mid-write destroys the block whose `bytes` the writer is still pushing out. I'll have `Front` record whether a block is being sent. `Clear` then keeps only that one block, resets `m_used` to that block's count plus `kBlockOverhead`, and notes that a clear came during the send. When nothing is being sent, `Clear` still empties everything as before.

The refused-line case needs its own call, because plain `Clear` can no longer express "drop everything". I'll add `LineRefused`. Normally it drops the whole queue. If a clear came during the write, though, everything behind the front block arrived after that clear and is new output, so only the front block goes. I'll move the popping into a locked helper that both `PopFront` and this path use, and it resets both flags. One edge case: `Front` on an empty list must leave the sending flag false, so a later `Clear` still empties everything.

The header comments need updating to describe the new contract. The writer that currently handles a refused line probably has to switch to `LineRefused`; that still needs a look. The test should cover two cases. In the plain refused case, a reply queued after `Front` is lost. In the cleared-then-refused case, `Front` still returns the same block with intact bytes after the clear, and the reply survives the refusal.